A single channel plan that the instrument cannot read makes the whole backup fail. Everything else that could have been saved is lost, and the user cannot tell which plan was to blame. The backup should instead save everything it can and say clearly which plans are missing.

Restoring also needs to be stricter and clearer. A backup folder should be refused if it holds anything other than what its manifest names, or if its loggers have been altered. Before anything is erased, the user should be told how many plans the instrument holds now and how many will be written, including any plans the backup lacks.

Today `Backup` runs the plan reading through `PlanProcedures::ReceiveButClick` and treats `PlanOutcome::Failed` like a cancel, so the whole backup returns `BackupOutcome::Failed`. Even when reading succeeds overall, a plan with no reading copy ends up with no bytes. The code then shows `kCannotWriteBackup` and gives up. One bad plan therefore costs the user every plan and every logger.

I want a plan that cannot be read to cost only itself. I'll ask the plan reader to carry on past failures (`setReadEveryPlan(true)`) and accept `Failed` as a finished reading. A plan without a copy still goes into the manifest, with its type, number and original name, but with an empty file name. That is probably what `BackupFile::unreadable()` tests for. Its name goes into a list. At the end, the list produces a notice naming those plans, and the backup returns `Incomplete` rather than `Done`.

I prefer this to skipping such plans silently. Keeping the entry in the manifest keeps the per-type numbering intact, and it lets a restore say exactly what is absent. While I'm in the loggers part, I'll also build the "(type NN)" file suffix with the shared `LoggerSlotTag` instead of a local `snprintf`, so the slot-tag format has a single definition.

On the restore side, `RestorePlans` currently checks each plan file against its hash and content. It never asks whether the folder holds exactly the files the manifest names, and it never checks the logger files at all. I'll add a folder check that runs before any plan is read, and report its result through `Refuse`.

That check walks the readable manifest entries. It refuses a name that `IsBackupFileName` rejects, and a name that appears twice when compared in upper case. It then lists the folder and refuses any file the manifest does not name, the manifest itself excepted. If listing the folder fails, it refuses with the folder path. Finally it reads each logger and compares its SHA-256 with the manifest. A missing logger and a hash mismatch both count as "does not match". Any other read refusal reports its own message.

Unreadable plan entries need care in the order check. They must still advance the per-type counter, or every later plan of that type would be refused. They are collected as "name + suffix" so the confirmation question can mention them. `Refuse` will also store its note in `refused_`, which is cleared at the start of each restore, so callers can tell which file stopped it.

Today the only question before writing comes when the serial differs. I'll ask every time, with No as the default. To fill in the question, I select each type with `*EC01` or `*EC02`, read `GetChannelPlanQuantity`, and clamp the result to `kMaxPlansPerType`. I also count the prepared plans of each type. If the link is lost during that exchange, the restore ends as `NotConnected` with the usual message. The missing-plans note is appended to the question only when there are missing plans. The question is free text, so it goes through `askYesNoText`. Three new text entries are needed in the language tables, along with the three new message numbers.

Tests should cover the following:
- A backup with one plan that fails to read returns `Incomplete`, writes a manifest entry with no file, and names that plan in the notice.
- A restore is refused for a stray file, for two names differing only in case, for a bad file name, and for a changed or missing logger.
- An unreadable entry does not upset the plan numbering.
- The question shows the right four counts and the missing list.
- Answering No leaves the instrument untouched.
- Losing the link while counting returns `NotConnected`.